The command-line converter is gaining the ability to convert several documents at once, but its terminal output assumes one run owns the screen. If two conversions each drew their own progress line, they would overwrite each other's redraws and interleave with the file names printed above. What is wanted is one shared progress line that lists every document now in progress, separated by "; ". A document that finishes should drop out of it, while the others keep their counts, rates and time left. Written files and failures still print as lines that stay, and the run's ending is reported once.

Today CliView is built straight from the output and error streams, plus optionally the progress mode and a clock. It handles everything: DocumentStarted, SetProgress, PageWritten, DocumentFailed, the redrawn terminal line and RunFinished. That is fine for one conversion. But the options are gaining `--jobs`, and the main program is moving toward running several conversions side by side. Each of those needs an observer that gets its own document callbacks. If each one were a CliView with its own copy of the streams and its own idea of "the progress line", two views would both write `\r\x1b[?7l…` to the same terminal. Each would erase the other's line, and neither would know to redraw the other's text after printing a file name.

The fix is to separate what belongs to the terminal from what belongs to a run. I'll introduce a CliConsole that owns the streams, the CliProgress mode and the clock, and that keeps the one progress line. CliView becomes a light per-run object constructed from a console. It reports its document's state to the console and lets the console decide what to draw. RunFinished moves to the console, because the ending and the summary of written files and failures describe the whole program, not one worker. The alternative, one CliView shared by all jobs, would force the view to guess which document each SetProgress call belongs to. SetProgress carries only counts, not a path, so a view per run is the natural place to remember the current document.

The console has to keep an ordered set of active entries, one per view, each with its document name, page counts and rate state. When drawing, it joins them with "; ". When a view writes a page, the console clears the line, prints the path so it stays, then redraws the line with whatever is still active. When a document finishes, its entry goes away, and the redraw shows only the others. If nothing is active, nothing is redrawn. Rate and time-left text are still per entry. After a second has passed, the remaining document shows "page 2 of 5, 1.0 pages/s, 0:04 left: b.docx", just as a lone run would. Quiet and non-terminal modes must stay as they are, with no progress and only files, failures and the ending. Writes from parallel jobs will need a lock in the console. I still need to check how the jobs runner calls into the views.

Edge cases include a view whose document fails mid-way, which must also leave the line. Texts passed to SetStatus must still say nothing. An empty line must not be drawn. A single view must produce exactly the output it produces today, so the existing terminal test only changes how it builds things and where it calls RunFinished.

The main program and whatever drives the jobs will have to make one console and a view per worker, then call RunFinished on the console. I'll check the other callers of CliView.

For the tests, the existing cases get rewritten to build a console and a view, and ending checks call the console directly. A new test puts two views on one terminal. It checks that the first draw shows only a.docx, then both joined with "; ". Writing a.docx's only page clears the line, prints "/out/a1.png", and redraws just b.docx with its rate. Writing b.docx's page then prints its path and redraws the same line.